When the scenario-builder tool runs out of memory on a huge input (for example a line file of hundreds of megabytes on a machine with little memory), it should not fail like an internal error. It should exit with status 4 and print a plain "out of memory" message on stderr, the same way other failures are reported.

Running out of memory should be handled like any other input problem. The executable should exit with status 4 and print one line, "scenario-builder: error: out of memory: the input is larger than this machine can hold". It should not be grouped with internal errors. The existing tests already pin status 4 for a full output device, so this keeps the reporting the same. The allocation failure probably surfaces as std::bad_alloc somewhere below main. It needs to be caught at the top-level error mapping before any generic catch turns it into an internal error, and the tool code around that still needs a look.

For the test I make the failure happen for real rather than mocking it. I create a sparse 600 MiB Big_linea.txt with resize_file, add a minimal Big_1-.txt, and run "check" under bash with "ulimit -v 262144", sending stderr to a file. Then I check both the exit status and the exact message. Under the sanitizers the address-space limit cannot work, because shadow memory reserves far more, so the test skips unless sb::test::kMemoryMeasured is set.